Storing a new measurement in the archive window gets slow on large pipes. Each store lists the whole pipe folder, which can hold hundreds of thousands of names. It then rebuilds the measurement list and works out the next free number from scratch. The store should cost about the same however many measurements the pipe already has, while the list, its selection and the numbering behave as before.

Today CercaQ28 builds one FolderListing of the pipe folder and uses it for everything. It finishes interrupted writes from it, loads the index from it, passes it to ScriviQ28, and refills List3 through misure_in_tubi. It then searches the list backwards for the new base name. The next number is worked out by nextFreeNumber, which goes through every measurement and index key each time. On a pipe with a quarter of a million names, that full listing and walk on every "New Measure" is the cost. The store only needs a few names, so I'll have PipeIndex finish index writes and load from the folder path directly, and ScriviQ28 will drop its listing parameter.

To keep the list correct without relisting, I'll add listStored(base). It inserts the stored name where a sorted listing would put it, using the same ignore-case order as ArchiveTree (a listedBefore helper), and skips the insert if the name is already listed. A MeasurementNumbers member, numbers_, holds the taken numbers between stores and takes each new base. It must be forgotten whenever something other than this window's own store may have changed the pipe, including after a failed ScriviQ28.

I'll relist fully only when a half-done write was finished or nothing was stored. The header file needs the new include, the member and the changed signature. Tests should call ScriviQ28() with no arguments and still see error 53 when the index is gone. They should also check that the inserted row matches where a fresh listing would put the name.